When a file cannot be created on the device during setup, the trace log shows two failure messages for one problem. The first correctly says the file could not be created, and the second wrongly says writing to the destination failed. In the compressed path the first message even names the temporary file while the second names the destination, which makes logs confusing to read. Each failure should be reported once and accurately: a creation failure only as a creation failure, and a failed write or close only as a write failure. Success and failure results should not change.

The chunked upload helper returns a plain bool. Inside it, a failed CeCreateFile logs "rapi writefile failed to create" and returns false. A failed write or CeCloseHandle also ends as false. In rapiwritefile, any false result leads to "writefile failed to write" for the destination. So a creation failure is logged twice, and the second message describes the wrong thing. In the compressed branch the create message names the temporary path and the follow-up names the destination, so the two lines don't even agree on which file was involved.

Removing the caller's trace won't work. As far as I can tell, the helper logs only the creation failure itself, so write and close failures would then go unlogged (the chunk loop still needs a look to confirm). A boolean out-parameter would also work, but a three-valued result reads more clearly at the call site. I'll add a small enum with Done, NotCreated and NotWritten. Because the enum takes the name Upload, the helper has to be renamed to UploadFile. The caller logs the write failure only for NotWritten. It frees the compressed block on every early exit, exactly as before, and still returns true only for Done. Execution continues to the decompression step only when the compressed upload is Done.

Edge cases: creating the temporary file can fail in the compressed branch, and that should now leave only the create trace naming the temporary. In the uncompressed branch, Done returns true without any trace. A write that fails partway and a close that fails both count as NotWritten. Tests should record the trace output and check three things. A create failure gives exactly one trace and false. A write or close failure gives the single "failed to write" trace and false. A successful compressed upload goes on to decompression without any trace.